The procedure verdicts discard what the analysis layer knows about why a measurement could not be made. Instead they show fixed, generic "not measurable" messages such as "fewer than two breaths". Accuracy and respiration steps judge etCO2 on a plain mean and on a shared pass flag. Response steps judge segments that could not be measured. Drift passes on the slope estimate alone, and every readout is labelled mmHg/h whatever its unit. Verdicts should give the analysis's own reason when something can't be judged, and should pass drift only when the slope's 95 % interval lies within the limit. Drift should be reported in the readout's own unit, with the interval shown.

Today each evaluator reads the analysis results as if they always produce a number. `evaluateSettled` pushes `settling.finalLevel` straight into a figure. `evaluateAccuracy` picks etCO2 or the waveform by whether `stats.count` is positive and reports `stats.mean`. `evaluateResponse` judges every segment's `responseS()`. `evaluateDrift` compares `std::abs(d.perHour)` against the limit and labels everything mmHg/h next to an R² figure. When something is missing, each evaluator writes its own fixed sentence, even though the analysis usually knows more precisely what went wrong.

The analysis results are being reshaped around this. A settled level, an agreement level and a pass flag become optional. Results carry a `whyNot` with a human reason. Drift gains a confidence interval and a unit. So the evaluators have to stop assuming a value exists, and they should surface `whyNot->reason` when it does not. I keep the old sentences as fallbacks for when no reason is given, so a verdict never comes out blank.

For accuracy, I choose the judged reading by whether `r.etco2.level` holds a value, not by a sample count. The judgement itself is declared unmeasurable if either the judged level or `r.pass` is empty. The reason comes from the judged reading first, then from the overall result. The figure labels drop "mean", because the level is no longer necessarily a mean. Respiration's etCO2 check follows the same pattern but uses `a.etco2.pass` rather than the overall `a.pass`. That step only cares about etCO2, and waveform agreement should not sway it. For response, a segment that is not `measurable()` goes into the missing reasons with its `notMeasurableReason` and is skipped entirely. I skip it rather than judging delay and total on data the analysis has already rejected. The rise or fall time is read through `measuredResponseS()`.

Drift takes the most thought. Passing on the point estimate lets a noisy, short run pass when its slope is barely pinned down. I require both ends of the 95 % interval to lie within ±limit by taking the larger of `|perHourLow|` and `|perHourHigh|`. That stays correct when the interval straddles zero. The options come from `driftOptionsFor` for the matching entry in `kReadoutTable`. If no name matches, the default `DriftOptions` stays, which is probably acceptable but worth checking for readouts outside the table. The unit string comes from `d.unitPerHour()`, so respiration or other non-pressure readouts are no longer mislabelled. R² gives way to the two interval bounds, which say more directly how trustworthy the slope is. The failure text quotes the estimate, the interval and the limit.

Nothing outside these evaluators should need editing here. Still, anything that reads figures by label, such as reports or saved expectations, will probably see "etCO2" and "waveform" instead of "mean etCO2" and "mean waveform", and the new drift figure names. Those still need a look.

Tests should pin down several things. A settle step with no final level becomes not measurable and carries the analysis reason. Accuracy falls back to the waveform when etCO2 has no level. Accuracy is not measurable when pass is undetermined, and the reason falls back from the judged reading to the overall result. An unmeasurable response segment appears under missing and adds no failing reasons. A drift whose estimate is inside the limit but whose interval reaches past it fails, while a tight interval inside the limit passes. The drift unit matches the readout.